The end-to-end tests wait for things by hand: each wait spins its own loop over an elapsed-time clock, sleeping a fixed interval between checks, and some loops spin or sleep without letting events through. The crowd-of-copies test in the faults suite is one of them, and its loop mixes the thing it waits for with the things that must stay true meanwhile. Waits should end as soon as the awaited event happens. A failure should say clearly whether the wait timed out or was broken by something that should never happen.

In crowdOfCopiesIsRefused the loop runs every 20 ms with QTest::qWait until x.mappedWindows(RefusalTitle) holds Copies windows. On each pass it compares the main windows against onlyTheFirst with QCOMPARE. It also checks that every copy is still running, failing with "copy %1 ended without a refusal" and describeEnd, and it fails with "%1 refusals of %2" once 6 * TimeoutMs has passed. The awaited condition, the invariants and the deadline are all tangled in one for statement. The rest of the suite is moving to QTest::qWaitFor, so this loop is the odd one out.

A bare qWaitFor is not enough here, because two different things can end the wait early: a copy exiting, or a second main window appearing. So I use the shared waitFor from waitfor.h. It takes the awaited condition, a condition that must keep holding, and the timeout, and it returns a Waited. I rely on two of its values, Done and Broken. A result that is neither, probably a timeout, falls through to the second check. The awaited condition assigns boxes as it goes, so the later pid check still has the refusal windows. The invariant records the copy that ended in endedEarly. If several copies have ended, it keeps the last one it found, which is enough for the message. The first QVERIFY2 rejects Broken and reports either the ended copy or "another main window showed". This loses the detailed list comparison QCOMPARE gave, but the message says which rule was broken. The second QVERIFY2 demands Done and keeps the "%1 refusals of %2" count.

The deadline stays at 6 * TimeoutMs. The stopping condition becomes size() >= Copies, the same as the old loop's exit. The test itself pins the behaviour: every copy refuses, and no extra main window appears. The helper's three outcomes probably deserve a small test of their own in its file.